The Debian package test fails in sanitizer and unoptimised builds. It checks the installed programs for Debian's hardening (full RELRO, stack protector, FORTIFY_SOURCE), but those builds don't take the hardening flags. The check should still run on hardened builds, and otherwise be skipped with a visible note rather than reported as a failure.

The test HoldsTheFilesHasComputedDependenciesAndRuns unpacks the package. It then goes through kvoxdx, kvoxdx-cli and kvoxdx-sim under usr/bin and expects full RELRO and the stack protector in every program, plus fortified calls where the compiler could check one. In a sanitizer or unoptimised build those flags are not applied, so the assertions fail for reasons unrelated to packaging. I want the test to know whether this build is hardened. The build system probably should expose that as a compile-time KVOX_HARDENED definition, because CMake decides the flags, and guessing from the binaries would be circular. That definition still needs wiring into the test target.

I place the early return after the file and dependency checks and just before the hardening loop, so those earlier checks still run in every build. I print a note with std::cout, which needs iostream, so a skipped check is visible in the output. This matches how the link and CLI memory tests are becoming conditional under sanitizers.